Where a file system has no no-replace rename, a guarded rename of a user's file makes a link at the target and then deletes the source by its old name. If a program saves a new file under that name between those two steps, the new save is deleted. The engine must never delete a user's data this way. Its own entries (downloads, entries it has set aside) still need to reach a user's name without replacing whatever is there. Tests must be able to simulate file systems that lack links as well as those that lack the no-replace rename.

Today `rename` with replace off first tries the no-replace rename. On EINVAL it handles the two kinds of entry differently. A file or link is linked at `to`, which fails if anything is already there, and its old name is then unlinked. A folder is renamed only once nothing is seen at `to`. The problem is the unlink. It goes by name, so it removes whatever is at `from` at that moment, and that may be a fresh save rather than the entry we linked.

My fix is to take the entry out of the user's namespace with a single rename. It goes to a name of the folder's own, ".~tm" plus random letters, which was free a moment before. Because no other program writes under that name, link-then-unlink from it removes only what we put there. The private name then moves on to `to`. If `to` is taken, the entry is renamed back to `from`. I am not keeping link-and-unlink on the user's name, and I am not replacing it with a plain look-then-rename. The first can drop a save. The second can replace something that appears at `to` after the look.

Entries the engine owns outright, such as downloads and asides, can skip the detour, so they get a separate `placeOwn`, offered on both folder classes. It tries the no-replace rename first. Otherwise a non-folder is linked at `to` and then unlinked from `from`. If that unlink fails, the new link at `to` is removed again. A link failing with EEXIST, ENOENT or ENOTDIR is final. Any other link failure, and any folder, falls back to a look at `to` followed by a plain rename. That fallback is why `setHardLinks` exists: it makes linking answer EPERM so tests reach that path. Tests should turn off the no-replace rename and links in turn, and check three things: an existing target is never replaced, no ".~tm" name is left behind, and a taken target sends the entry back to `from`.